The gain pass is about to get more ways of running on one processor than one per instruction set: some of its variants compute the gain directly instead of looking it up, and some gather. The shared test helpers can only run a suite once per instruction-set kernel, so the extra variants go untested. We need a way to run a gain suite once for every variant the processor supports, with readable test names. Forcing a variant in one test must not carry over into later tests.

Today KernelTest records ActiveKernel() before a test, calls UseKernel(GetParam()) in SetUp, and calls UseKernel(previous_) in TearDown. The kernel-selection code is moving into kernel_choice.h, and the selection is becoming a variant that can be forced, not only an active kernel. If a test forces a particular variant, then restoring only the previous Kernel leaves that forced variant in place. So I will have KernelTest save ForcedVariant() as a std::optional<KernelVariant> and put it back with ForceVariant in TearDown. A nullopt then goes back to "nothing forced", not to some fixed value. I'm assuming ForceVariant accepts that optional. The comment changes from "active" to "forced" to match.

For the gain suites I'll add a parallel VariantTest, parameterised on KernelVariant and driven by AvailableVariants(). SetUp asserts that ForceVariant returns the variant it was asked for, so a variant the processor can't run fails loudly rather than quietly falling back. Its TearDown restores the same way. Test names come from VariantName. gtest parameter names allow only alphanumerics and underscores, and variant names probably contain hyphens, so I map '-' to '_'; that needs <algorithm>, which I should check is included. GainOnEachKernel switches to VariantTest. That suite should pin the exact half-to-even rounding, for example GainedByte(105, 1, 7) being 122, and the full sweep over every (p, m, C) triple, on every variant.